The WAV output formats have an order that matters. A saved choice is remembered by the format's position in the list, and a script names a format by its key, such as "pcm16" or "mulaw". Nothing checks this today. If someone reorders, inserts or renames a format, saved settings and existing scripts would quietly pick a different format, and every test would still pass. I want the tests to fail if any format moves, changes its key, its label in the format box or its codec. The output-options test also has to build against the header's new location under core.

The output-options test has one table-driven check now, codecOfEntry. It maps a label such as "24-bit PCM" to its codec through getWAVFormat and says nothing about where a format sits. That position is what a stored choice records, and the key is what a script uses. So reordering the list, or a key drifting, would break users without any test failing. The header also moves from convert/wavformat.h to core/wavformat.h, like the converter, file-conversion and scan headers now under core/, so the include has to follow.

I'll add a data-driven formatsKeepTheirPlaces with one row per index, 0 to 5: pcm8, pcm16, mulaw, pcm24, float32, float64, each with its label and its codec (pcm_u8 through pcm_f64le). For each row the test checks three things. The entry at that index in wavFormats() has that key, label and codec. The lookup by key, wavFormatNamed, returns the same label. The form's "Combo1" box shows that label at that index. The box check matters because the stored index is read back against the box, not only against the table, so a box filled in another order would be just as wrong. The same rows could be folded into codecOfEntry, but that test is about label-to-codec lookup. Keeping placement separate makes a failure say plainly that a format moved.

One row needs care. The µ-law label contains a non-ASCII micro sign, so I write it as QStringLiteral with \u00b5. That way the comparison does not depend on how the source file's encoding is read. Each row starts its own form, which costs a little but keeps the rows independent. A short comment above the test should explain why moving a format is a breaking change.